Screens that gather animals clicked in the overview, such as the evaluation list, currently receive only an overview row number. Each one then has to look the animal up in the overview itself, and this ties them to the register code. They should instead receive the clicked animal directly, through a shared collector interface that all such screens use. This keeps the receiving screens independent of the overview's row layout.

Today CBewertungsliste derives from CScreen and CAnimalReceiver. Its TakeOverviewRow(nRow) forwards to a public AddAnimal(nRow). That function reads the overview row, takes the overview's breed, and skips a row without a sex, which its comment calls a separator. Other collecting screens also take overview row numbers: the export screen, the Körschein, and both litter forms. So each of them depends on row indices into the overview and on headers under register/ and app/. I am moving the screen base and the receiver into a kit/ area, and the receiver becomes CAnimalCollector with TakeAnimal(const CAnimalPick&). The pick carries the animal itself, so a screen no longer resolves rows. That is why I am not just keeping int rows and adding a lookup helper.

For this screen, AddAnimal is folded into TakeAnimal. The rules carry over: the animal is appended with its breed, an animal without a sex adds nothing, and duplicates are still allowed. Its .cpp has to follow, and anything that still calls AddAnimal needs a look. In the tests, the fake screen splits into a plain CFakeScreen and a CFakeCollector. The collector maps the pick's id back to an overview row. The tests should pin down that only the collecting screens get clicks and that the litter forms take only young animals.